Question-bank records cannot carry a picture today. The record set only reads and writes text fields, so a question cannot show an image and editing cannot attach or remove one. We want each word record to optionally have a picture. It should be stored in the bank file, shown when its record is displayed, and set or cleared while adding or editing a record. Older files without pictures must keep working.

Right now RecordSet::open runs the translated query and copies every column of every row into rows_. That is fine for short text. Pictures, though, would be stored as a BLOB column in table Word, and pulling them in with every row would make opening a set slow and heavy on memory. So I keep the picture out of columns() entirely. When the column exists, I rewrite a leading "select * from word" into an explicit list of the other columns, and I skip any picture column that another query text still returns. The bytes are then read on demand for the current record through picture(). That is why the set has to remember its connect text: a detached set must reopen the file read-only to do the read. A failed read, or bytes over PictureDecoder's limit, give empty bytes with an error string.

For writing, setPicture stores a pending value that Update writes in the same transaction as the record. Empty bytes remove the picture. Without a pending record, setPicture throws DbError. The pending picture has to be dropped everywhere the buffer is reset: moves, AddNew and Edit. Files that predate pictures lack the column. An Update with a picture then has to add it, and updateAddsPictureColumn lets the caller warn first. Tests should cover open on both layouts, the read-on-demand path, and write, remove and discard via a move.